The string_view forms of the state-table scanners quietly assume the text fits in an int. Their length is cast down, so a view over 2 GiB can wrap to a wrong length, and a prefix that long cannot be reported through an int at all. Callers that hold large documents as views cannot trust the result. These forms should take views of any length and report accepted prefixes and offsets at full width. The result must match what one pass over the whole text would give. The replace-until-done routine should also say plainly how it treats a source longer than the output capacity.

Today the absl::string_view overloads of StateTableScan and StateTableScanSkippingAscii are inline wrappers. They pass text.data() and static_cast<int>(text.size()) to the pointer-and-int forms, and they return the consumed count through an int*. SpanUntilCharValue16 likewise hands back its offset through an int*. Each of these goes wrong once a view is longer than an int can hold: the length is truncated, and the count of accepted bytes cannot be expressed.

I don't want to widen the table-driven loops themselves, since they count in 32 bits throughout. I'll keep the pointer-and-int scanners as they are. The view forms move out of line and take size_t* outputs. A helper in the .cc file, ScanInPieces, feeds the 32-bit scanner one piece at a time and adds up what each piece consumes. It stops at the first exit code other than kExitDone, or when the whole view is used. This only gives the same answer as a single pass if every cut leaves the scanner back in its initial state. That holds when no character straddles the cut. It also needs the next piece not to start with a halfwidth sound mark (U+FF9E or U+FF9F), because that mark joins the letter before it. Outside that case the tables decide each character on its own.

So I'll declare internal::PieceLength in the header, with a default of kMaxPieceBytes (1 << 30), so tests can pass a tiny max_piece. It returns the whole size when that is at most max_piece. Otherwise it steps back at most 3 continuation bytes to a lead byte, then backs off a few times while the remainder starts with the sound mark's bytes. The edge cases need care. If every byte it checks is a continuation byte, no character can straddle the cut, so the cut stays put. A longer run of sound marks is cut anyway after a bounded number of steps. If the cut falls to 0, which only a very small test max_piece can cause, it returns max_piece so the loop still moves forward. A bad character that straddles a would-be cut stays whole inside the next piece, so it is still reported at its true position.

Callers that passed an int* to the view overloads need to move to size_t. SpanUntilCharValue16's body and its callers need a look for the wider offset. The header gains <cstddef>. For the replace routines, I'll spell out in the GenericReplaceUntilDone comment that, like GenericReplace, it answers 239 at once when the source is longer than the capacity. The .cc adds that early check to GenericReplace2 and to GenericReplaceUntilDone.

Tests should call PieceLength with a small max_piece and check three things: the cut never splits a multibyte character, it never lands just before FF9E or FF9F, and it always makes progress. They should check that scanning piece by piece gives the same exit code and bytes_consumed as a single scan, including a bad byte right at a cut. They should also confirm the 239 answer for a source longer than the capacity.